During a build, each result that joins the project tree (for example each LLVM file under its category) reaches the tree view as its own row insert. Every insert makes the view lay out all expanded rows again, so a large build makes the window sluggish while results arrive. The build code should be able to ask the model to batch these appends, so the view gets one insert per parent node about once a second. Any other change to the tree, and the end of the batching, must reveal the pending rows first. Indices and signals have to stay consistent for the view.

Right now ProjectTreeModel passes every TreeObserver call straight to Qt. BeginInsert calls beginInsertRows for the single row, EndInsert calls endInsertRows, and rowCount and index both use the node's real ChildCount. When a build's results arrive one at a time, each becomes its own rowsInserted, and the view relayouts every expanded row each time. That is where the cost is. The tree itself is cheap to update. The problem is the view being told again and again.

My plan is to let the model report fewer children than the tree actually has. I'll keep a map, m_shownRows, from parent node to the number of children the view currently knows about. rowCount returns that number when the parent is in the map, and index checks the row against rowCount rather than ChildCount, so the hidden rows cannot be addressed. When holding is on and an insert lands at the end (row equals ChildCount before the add), BeginInsert records the parent's current count once, using try_emplace so the first value sticks. It sets m_insertHeld so the matching EndInsert does nothing, and starts a single-shot one-second timer. ShowHeldAppends then sends one beginInsertRows/endInsertRows per parent covering shown..count-1, removing the map entry between the two calls so rowCount reports the new total when the view asks.

I'm doing this in the model and not by making the build code batch its tree edits. The tree has to stay current for the rest of the program, and only the view's notifications are expensive. Restricting it to appends keeps the rule simple. An append at the end never moves the shown rows, so the shown prefix stays valid. Any other insert, any remove, a selection change, or an expand request calls ShowHeldAppends first. That way Qt sees the held rows before any change that uses row numbers or needs the index to exist. A reset clears the map. So does Rebuild, inside its begin/end reset.

Nested appends need care. If a parent is itself hidden, meaning it or an ancestor sits at or past the shown count of its own parent, I must not add an entry for it. Its children arrive together with it when its ancestor's rows are inserted. Hidden walks up the ancestors to check this. TextChanged uses the same check and skips dataChanged for hidden nodes, since emitting dataChanged for an index that does not exist would break the model contract. RefreshRunStates has to use rowCount rather than ChildCount for the same reason, and it should check for zero rows after computing the shown count. HoldAppends(false) flushes whatever is still held.

The header needs the unordered_map, the two flags, the timer pointer, and public HoldAppends/ShowHeldAppends with a comment. The build side (RunCommands appears to emit BuildStarted now) will probably turn holding on and off. I still need to check where that gets wired.

The test should run under QAbstractItemModelTester. It should append three files to the LLVM category while holding and check three things: rowCount stays at the placeholder's 1, index(1) is invalid, and no rows are inserted. A rename of a hidden node should produce no dataChanged. Removing the placeholder should first produce a single insert of rows 1 to 3 and then remove row 0. After that, append a node with a child of its own plus a sibling, release the hold, and expect one insert of rows 3 to 4, with the nested child visible. Finally, without holding, an append should be inserted immediately.